The record-cycle tests for duplicating a stored record and for a new blank record check every field by looping over the register's field list. If that list came back empty or shorter, the loops would check less or nothing and still pass, so a lost or dropped field would go unnoticed. Each test should also confirm how many fields it actually compared, per register (mail, deeds, other documents), so these checks cannot pass vacuously. While in the file, tidy the include order and the one-line helper so it matches the project's formatting.

Today duplicateStoredRecord walks h.reg.fields and, for every field that is not a YesNoFlag, compares the form text with either an empty string (for txtCopia and hidden labels) or "R3 " plus the component name cut to the field's capacity. newBlankRecord does the same kind of walk, skipping fields with no component and flags, and expects either the kept old value, today's date "05/03/2024" for the preset edit, or an empty string. Both tests only assert what the loop reaches. Nothing says how many fields that is.

That is the weak spot. If the register definition lost fields, or the harness built a register with an empty field list, both loops would make fewer comparisons or none, and the tests would stay green. The fix is a counter in each loop and a final comparison against a known number.

For duplicateStoredRecord, I rewrite the flag test as an early continue, so the counter goes up only where a comparison happens, and then expect 28. The otherdocs register has 29 fields, and one is the flag. This test does not skip fields with an empty component, so the 28 counts every non-flag field. newBlankRecord is data-driven across three registers, so a single constant will not do. I add an int column to newBlankRecord_data and set it per row: 24 for mail, 32 for deeds, 28 for otherdocs. Then I fetch it and compare it with the counter. The column's meaning needs a comment: these are the record's fields shown in an edit or a hidden label, meaning those with a component that are not flags. The otherdocs figure agrees with the duplicate test's 28, which suggests every otherdocs field has a component, though the two loops filter slightly differently. I could compute the expected counts from the register instead. That would defeat the purpose, because a shrunken register would just lower the expectation. Fixed literals are what make a change in the field set visible.

The edge cases are in the filters. The counter must sit after the QCOMPARE and inside the same filter the comparison uses. Fields skipped for having no component, or for being the flag, must not be counted. The check-box controls are already verified separately through the controls column and do not belong in this count. In the duplicate test, cleared fields such as txtCopia and hidden labels still count, because they are compared, just against an empty string.

The tidying is mechanical. The support/FakePrompter.h include moves after the common/ headers so the includes sort alphabetically. hundredPlus goes from a one-line body to the braced multi-line form, and the long QCOMPARE becomes one line, which matches how the project's formatter lays things out. None of this changes behaviour.

After the change, the tests should pin down exact counts. Duplicating a stored other-documents record compares exactly 28 fields. A new blank record compares 24, 32 and 28 fields for mail, deeds and other documents respectively. All existing value checks stay the same: the kept fields, the preset date, the cleared position label, the focus and the unchecked controls.